With debug level 1 on, each command's variables are dumped to a file under "debug/" whose name is the local time stamp plus a suffix. Two dumps made within the same second get the same name, so the later one overwrites the earlier. Every dump should be kept.

DumpCommandVars builds the dump name from NowToTimestamp(0) and the suffix, then hands it straight to SaveStringToFile. The time stamp has a resolution of one second, so two commands with the same suffix in one second produce one name, and the second save replaces the first. I want a helper next to SaveStringToFile, called UniqueFileName. It returns the name unchanged when no file by that name exists. Otherwise it tries "-2", "-3" and so on before the extension and returns the first name that is free. Adding a counter to the time stamp itself would change every dump's name and still leave a collision when the clock repeats. Probing with QFileInfo::exists leaves the usual names as they are.

For the extension, I take the last dot only if it comes after the last slash and is not the first character of the base name. So "debug/.hidden" and names without a dot get the counter at the end. There is a small race between the check and the write, which is acceptable for debug dumps. A test should pin down the unchanged name when the file is absent, and "x-2.txt" then "x-3.txt" when earlier ones exist. It should also cover a dotted directory with an extensionless file and a leading-dot file name.